The access labels in the Powerpoint class declaration sit flush with the left margin, which breaks the project's formatting convention. They should be indented like the rest of the class, so the header reads consistently and passes automated format checks without spurious noise.

The Powerpoint class declaration has its public and private labels at column zero, while the member comments and declarations beneath them are indented by four spaces. That probably clashes with the formatter settings the rest of the code follows, which put access specifiers two spaces in, halfway to the members. I only need to shift those two labels to a two-space indent. Nothing about the members, their order, their comments or their visibility changes, so behaviour and the class interface stay identical.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines and burying this fix in churn, so I keep to the two labels. Other headers may carry the same flush labels and still need a look. There is nothing to test functionally. The check is that the project still builds and that a format check run on this header comes back clean.